The add command cannot make encrypted archives. Extraction and testing already accept a password for encrypted files and headers, but creating an archive offers no way to encrypt the file data, or the headers as well, so packaged installers cannot be protected. Users also cannot switch the data filters on or off themselves. I want add to accept -p and -hp with a password, --password-file, --key-version 29 or 36, and -mf / -mf-. The usage text should document all of these, explain that the comment stays readable under -p, and state the password length limit.

Today command_add recognises -m0 to -m5, -s, -z, -x and --, and fills an AddOptions that run_add receives as const. Nothing in it reaches encryption. The x and t commands already take -p, so the format side understands encrypted archives. The writer is about to gain an ArchiveEncryption and an ArchiveWriter that seals items and headers. What is missing here is the command-line surface that feeds those pieces.

For filters I'll use parse_filter_switch from the filter encoder header, assigning into the optional filters field. When the switch is absent, the field stays unset and the writer falls back to the level's default. For -p and -hp I read the value with option_value. Before overwriting, I wipe any earlier password, because AddOptions now wipes its password on destruction and a plain reassignment would leave the old text behind.

The encryption level only rises: Encryption is ordered kNone, kData, kDataAndHeaders, so a later -p after -hp does not quietly drop header encryption. Last-wins would be simpler, but downgrading silently is the wrong surprise. The password itself is still last-wins. --key-version accepts exactly "29" or "36" and rejects anything else with bad_arguments.

--password-file needs a check after parsing, because the options can come in any order. If it is given with no -p or -hp, it means data encryption with the placeholder password "-", so the file alone is enough. If -p or -hp is present, its password must be "-". Otherwise the user has supplied two sources, and I throw rather than pick one.

The "-" convention also covers QEL_PASSWORD and the terminal prompt. Resolving those belongs in run_add, which now takes AddOptions non-const so it can fill in and wipe the password. I'll also make AddOptions non-copyable so that no stray copy keeps the secret.

The usage text has to grow to match:
- the -mf switches, and that filters are on by default from -m2;
- the note that -s now groups files by extension;
- -p, -hp, the "-" sources, --password-file and --key-version;
- why the comment stays readable with -p (the installer reads the script before it asks);
- the 126-character password limit.

Elsewhere, the comment packer should run without filters. The extract side's environment reading should move to the shared UTF-8 helper so both commands agree on QEL_PASSWORD.

Tests should pin down the following:
- -hp followed by -p stays kDataAndHeaders;
- a second -p replaces the password;
- --password-file alone yields kData with "-";
- --password-file together with "-p secret" fails with the stated message, while "-hp -" with --password-file is accepted;
- --key-version 30 is rejected and 29 is stored;
- -mf- sets filters to false, and leaving it out keeps the field unset;
- -p with no value fails in option_value.